When a "/Spojeni" search fails, the HTML error page shows the logged English-style text without diacritics, such as "Parametr odkud ... neodpovida zadne stanici!". Visitors to the Czech site should get a proper Czech sentence with diacritics that fits the kind of fault. It should quote what they typed, and for a date fault it should name the days the timetable covers.

Right now `AnswerRequest` passes only `request.errorLog` and `request.error` to `HtmlErrorPage`, so the page can do no more than escape the log line. A wording of its own per fault would need three things: the kind, the parameter, and the exact text the fault is about. The third is not kept anywhere. `ErrorText::Set` with a request-text argument builds `raw` and `wire` around `requestText` and then discards the piece itself. I want to store it as `value` in `ErrorText` and carry it through `ParseRequest` into a new `ParsedRequest::errorValue`. The message-only `Set` has to clear `value`, so a reused `ErrorText` cannot keep a stale quote.

I will not parse the quoted text back out of `errorLog`. The log wording varies, and `errorWire` is already escaped for XML, so pulling the value from either would be fragile. Instead `HtmlErrorPage` takes the whole request plus the timetable, because date faults need the first and last day. The fallback for any kind it has no wording for stays the escaped `errorLog`. The value still needs markup escaping on the page. The JSON and XML bodies stay as they are. The page tests should pin each kind's sentence, including escaped markup in names and parameters, the "via" station, and date faults that list the covered days. The station-list link has to keep appearing for unknown stations.